The test sources do not match the project's formatting style. Some lines are over-long, some are wrapped differently from what the formatter produces, and adjacent string literals are laid out inconsistently. Every test should be brought to the formatter's layout without changing what any test checks, so that formatting checks and future diffs stay clean.

In the non-ASCII user-folder test, `layout.userFolderName` is set on one line from two adjacent string literals. The split is deliberate: the second piece starts with "de", which is made of hex digits. If it were joined to the first literal, the `\x98` escape would absorb those characters and the folder name would come out wrong. So I cannot merge the literals to tidy the line. I keep both pieces and put each on its own continuation line after the assignment, which is how the formatter lays out adjacent literals. The bytes the compiler produces stay exactly the same.

The same treatment belongs in the other test files. The CRL cache test has a matching accented folder name with the same two-literal split. Elsewhere, long `EXPECT_*` lines get wrapped, initializer tables get rewrapped, and short calls get rejoined. None of this changes behaviour. The existing tests are the check: they should pass unchanged, and the root-database path assertion under the C locale should still hold.